Loading a project can give friends the wrong number of arena bytes. Each friend's arena data should match the arenas loaded from the same project, not whatever arena list was in memory before the load. A free friend entry should carry no arena bytes. Otherwise friend data is misaligned with the project's arenas after loading, and is then saved that way.

Right now each friend's arena byte count seems to follow g_ArenaList as it stood when the friend file was read. That is the previous project's arena list, or one not yet replaced by the arenas on disk. If the arena count differs, friends end up padded or cut to the wrong length. The fix is to size friend arena data against the arena list read in the same load. Per-list sizing at read time is the wrong place for this. I'll do the fitting as a step after every list is in. ClampSkillClasses inside cDatabase::LoadFiles is that kind of fix-up, so I'm moving it out of LoadFiles. The caller needs checking so it still runs after loading, probably alongside the new friend fitting.

The test should save three friends and give one of them two arena bytes. It should mark another with m_nClass set to 0, which I take to be a free entry. Then it grows g_ArenaList to three before calling LoadDatabase. After the load it checks that there are two arenas and three friends. The friend with bytes must keep exactly {1, 1}, and the free entry must have an empty arena list.